The golden-frame test and the golden-audio test each carry their own copy of the same table plumbing: where the table and input scripts live, how a row is read and split, how the frame count is validated, what "no input" is spelled as, and how each run gets a test name. The copies have already drifted; for example, they cap the frame field at different lengths. I want one shared definition of the table format and its rules, so the two golden suites read their tables identically and a future golden table can reuse it without a third copy.

Right now `LoadGoldenTable` in the frames test opens `TablePath()`, skips blank and '#' lines, splits each line into cartridge, frame, input and hash with an `istringstream`, and skips a line with no cartridge at all. It groups rows by cartridge and input script into one `GoldenRun`. The frame field counts only if it is non-empty, shorter than 10 characters, all digits and above zero. Otherwise the run gets a frame 0 whose hash is "malformed row: " plus the line. `InputFolder()` builds the input directory from `WRENFOLD_SOURCE_DIR`, and `kNoInput` is "-". `RunName` joins cartridge and input, replaces non-alphanumerics with '_', and appends the param index.

The audio test repeats almost all of this. The one real difference is that it keeps one run per row and also treats an empty input field as malformed. Its frame check, though, rejects anything of 8 characters or more instead of 10. Nothing about the format justifies that; it is drift from copying. This is the cost of keeping two parsers of one format, and it is why I want the format defined once.

The plan is a shared golden_table.h that owns the parts that really are common. `GoldenTablePath(name)` and `GoldenInputFolder()` replace the two path helpers. `kNoInput` moves there. `ReadGoldenRows` returns `GoldenRow` values carrying cartridge, frameText, inputScript, hash and the original line. `ParseFrameCount` returns an optional `uint32_t`. `GoldenRunName` is a template over the param type, since both structs have `cartridge` and `inputScript`. I am deliberately not moving grouping or the malformed-row policy into the shared code. The frames test merges rows into runs and the audio test does not, and audio also insists on a non-empty input. Each loader keeps that policy in its own loop over the rows, so both tests can still report a bad row through the hash text as they do now.

Edge cases. The shared reader has to keep skipping '#' lines, blank lines and lines with no cartridge, and it has to keep the raw line so the "malformed row" message still shows it. `ParseFrameCount` must reject empty text, non-digits and zero. It also needs one length limit, which means picking between the old 10 and 8. Fewer than 10 digits always fits in `uint32_t`, so that is probably the sensible choice, but I will check that no audio row relied on the tighter cap. A missing hash or input field should come through as an empty string, not as leftover text from the previous row, and the audio loader's emptiness check depends on that.

Beyond the two test files, the new header and its source need adding to the test build, and both tests need the include. The audio file's no-longer-used `<fstream>` and `<sstream>` includes can probably go. The instantiation in each file changes to `GoldenRunName<...>`. The "-" convention has to stay exactly the same, since the test bodies still compare against `kNoInput`.

For tests, a small direct test of the shared pieces is worth having. Comment and blank lines produce no rows. A short row yields empty trailing fields and keeps its line. `ParseFrameCount` rejects "", "0", "12a" and an overlong string, and accepts a normal count. Generated names replace punctuation with '_' and end in the index. The existing golden suites should then instantiate the same runs as before, with the same test names.